The geometry loaders (loads, fromKml, fromGml, fromShapely, fromOgr) are stubs that report "not built". They should actually work, turning WKT, KML/GML markup, Shapely geometries and OGR geometries into our geometry objects, so users can bring in data from common GIS sources.

Right now the geometry module's init does nothing, and loads, fromKml, fromGml, fromShapely and fromOgr are NOT_BUILT stubs. Implementing them means calling Python-level APIs from C++: ElementTree-style parsing (fromstring, findall, tag, text), string cleanup (strip, upper), list building (append), the Shapely conversions to_geojson and from_wkb, OGR's ExportToJson, and the __geo_interface__ protocol. I intern those attribute names once in the shared X-macro name table, next to values, find and grid, and do not build strings at each call. I also add _Element, probably to check whether an argument is already a parsed element. The MapGrid_grid entry is the current last item, so it needs a trailing backslash.

The other stubs (dumps, toSvg, toKml, toWkt and the rest) stay NOT_BUILT for now. geometry::init will probably need a real body to import the xml and shapely modules, and it should fail cleanly when an optional dependency is missing. Tests should cover a round trip through each loader, KML and GML with namespaces and stray whitespace, lowercase WKT keywords, and objects that expose only __geo_interface__.